The IPv6 settings currently accept a stateful DHCPv6 range with a prefix length anywhere from 64 to 120. dnsmasq, however, builds the range and the advertised prefix from the interface's /64, so any other length yields a configuration that does not match what actually runs. The wanted outcome: for stateful mode as well, reject any prefix length other than 64 and explain why in the error message. Range host parts only need to lie within the /64 and have the start not above the end. Tests and documentation should reflect this.

Right now validateIpv6Prefix returns the parsed length through an out-parameter. Non-stateful modes must use 64. Stateful mode accepts anything from 64 to 120 and otherwise fails with "not between 64 and 120". validateIpv6Range then uses fitsPrefix to check that no host bit of start or end falls inside that prefix, and reports "does not fit a /N prefix". The apply-side settingsUsable permits 64 to 128 and enforces 64 only for non-stateful modes. All of this treats the prefix as adjustable for a range, but dnsmasq takes the range from the interface's /64 (the constructor:eth0 form), so a /112 is only a number we write out, and the range we checked against it means nothing.

I'll handle it the simple way and require 64 everywhere rather than keep the variable length and improve the fit check. An empty value or the text "64" passes. Non-digit text, or text longer than three characters, still gives "not a prefix length". Non-stateful modes keep their existing message. Stateful mode gets its own message: "must be 64: the range is made from the interface's /64 prefix". Since the length is now always 64, the out-parameter, the local length in validateApplyIpv6, and fitsPrefix all go away. Inside a /64 every host part fits, so the range check comes down to the two addresses parsing as host parts and start not being above end.

Other places have to match. settingsUsable should reject any prefixLength other than 64 in every mode, which leaves the non-stateful branch checking only that start and end are empty. The struct comment on prefixLength and the header comment for validateApplyIpv6 should both say 64 and name dnsmasq's /64 as the reason.

For the tests, the stateful success case using ::80 to ::ff at /112 becomes a /64 case with host parts past the low 16 bits, ::1:0 to ::1:ff. The emitted dhcp-range line should then carry ra-names, 64, and a lease of 120. The /56 rejection case changes to /112 with the new message. The "does not fit a /112 prefix" case is dropped because that check no longer exists. The "64x", non-64 stateless and "before the start" cases stay as they are.